When a product is uninstalled after Windows has restarted, its fonts are no longer loaded from the earlier session. Removing them from the font table then fails, so uninstall keeps each such font on the product's font list, reports it as not removed, and leaves its file in the Fonts folder. The font should instead be treated as gone once its file is deleted, and only a file that cannot be deleted should count as a failure. Separately, checking whether a path may be removed re-reads every system folder from the registry on each call, which is slow when many files are checked.

Today RemoveFonts treats a font as removed only when platform::RemoveFontFile succeeds, and it deletes the file only after that. A font added in an earlier session, before a restart, is not in the current font table. RemoveFontFile fails for it, so the entry goes back into "ProductFonts", AddNotRemoved reports it, and the file stays. The success test is tied to the wrong thing. What matters to the user is whether the file is gone. I will still try to unload the font, but I will build the path under FontDir and make failure mean one of two things: the name fails format::IsSafeRecordName, or the file exists and DeleteFile fails. A file that is already missing is not a failure. The unsafe-name check stays ahead of any path use, so a name that would leave the Fonts folder is still never touched.

The removed flag should now be set only when a font was actually unloaded. BroadcastFontChange tells running programs the font table changed, and deleting a file for a font that was never loaded changes nothing there. Pruned entries still drop out of the rewritten "ProductFonts", because only failures are appended to kept.

For IsRemovableFile, the Windows, system, font, desktop, start menu, programs and startup folders probably do not change while the process runs, so I will look them up once into a function-level static array. The array holds seven entries after its first fill, so the IsEmpty guard runs the lookup only once. installDir and sharedDir come from payload::Folders(), which the installer may set later, so I keep checking those on every call.

Tests should cover three cases. A font whose file exists but was not loaded in this session should lose its file, leave the list, and trigger no broadcast. A font whose file cannot be deleted should stay on the list and be reported. An unsafe name should stay untouched.